When a "/C" value cannot be taken as written, the splitter quietly substitutes something else. "abc", "0" and "-3" silently become 1, and "5x" silently becomes 5. Users get files with a different page count than they asked for and no hint of why. The tool should keep its lenient "%d"-like reading, but it should tell the user whenever the value it uses differs from what the command line says. A value that holds a number followed only by blanks should produce no message.

Right now PagesPerFile returns a bare int32_t. It skips leading blanks and takes one sign. If no digit follows, it returns 1. Digits accumulate with a cap at kMostPages, so long runs cannot overflow. A negative or zero result becomes 1, and anything past the range is clamped to kMostPages. Whatever follows the digits is ignored. None of these outcomes can be reported because the function has nowhere to say it.

I'll have it return a small struct holding the pages and a note string. ScanArguments copies both into SplitArguments. The note is not printed at scan time, because "/C" only matters in chunk mode. The split code should show it only where chunk mode actually runs: with no page list, or with a page list that names nothing. Returning a note rather than printing inside the parser keeps PagesPerFile free of console access and easy to test.

There are three notes. The first says the value is not a number and 1 is used. The second says it is below 1 and 1 is used. The third fires when, after skipping trailing blanks, characters remain; it says the value is read as N. Each note quotes the original text. Trailing blanks alone stay silent. Clamping past the range gets no note, since the largest value already puts every page into one file, as the header says. Tests should cover "abc", "", "-2", "0", " 7 ", "7x" and a huge value, checking both the pages and whether the note is empty.